Machine's public state is named Reg, Prg, PC and Step. Those terse capitalised names look like types or constants, clash with the project's lowerCamel convention for data members, and read poorly at every call site. Give the registers, program, program counter and executed-line count descriptive lowerCamel names. Update all callers and the comments that mention them. Keep behaviour exactly the same.

Machine exposes four public members: Reg (the RegisterFile), Prg (the prepared TextLines), PC (the next line index) and Step (executed lines since Set, with comment lines not counted). Callers reach them directly. That includes tests that snapshot state, the GUI's run tests, the fuzz harness's hashing and piecewise running, and the StepShown struct the animation reads. Step is especially confusing next to StepCount, the stepAction, and a local named step. PC also collides with locals spelled the same way. I am renaming them to registers, program, pc and stepCount. These are plain data members, so I'm renaming them rather than wrapping them in accessors. Accessors would touch far more code, and Undo and the tests assign the fields directly.

Every comment that mentions "PC and Step" has to follow the rename: the SetOutcome error note, the Set, CanContinue, DecodeCurrent and Apply docs, and the test comments. I'll also give program and pc short doc comments, since the new names no longer explain themselves through abbreviation. StepShown's mirror fields should get the same names so the two structs read consistently. LeapUndo's headPC and steps fields probably stay as they are for now. This is purely a rename, so the compiler catches any use I miss. The existing tests are enough: the loop undo test and the fast-run comparison against a reference Machine should pass unchanged once they are rewritten to the new names.